If another client takes the X11 clipboard and we copy again straight away, before our event loop has run, the late notice of the earlier loss wipes out our fresh copy. We then report no text of our own, and other clients get nothing when they ask us for it. A stale loss notice should not undo a newer copy. A copy made right after losing the clipboard has to stay ours, and pasteable both in our app and elsewhere.

On SelectionClear, TX11Selection::HandleEvent clears Owned_ and HasText_ whenever the selection is Clipboard_. It does not look at when the loss happened. If SetAsText re-acquires the clipboard while that SelectionClear is still queued, the old event runs afterwards and tears down the newer ownership. OwnTime_ is the server time of our latest acquisition, and the event carries xselectionclear.time. So a clear whose time falls before OwnTime_ refers to an ownership we already replaced, and it should be ignored. When OwnTime_ is CurrentTime we have no usable time to compare, so I keep the old behaviour and accept the clear.

The comparison must survive the server clock wrapping after 49 days. OnRequest already has exactly that test as a local NotBefore lambda: a signed 32-bit difference. Rather than write it twice, I lift it to a file-level function next to Latin1ToUtf8 and use it in both places. OnRequest's own logic stays unchanged. A test should repeat the race: stop serving, have the foreign client own the clipboard, immediately call SetAsText("mine again"), and pump the loop. Then our AsText still returns "mine again", and a foreign UTF8_STRING request gets "mine again" back.